When a file is committed with a requested modification time older than the stored version it replaces, as `cp -p` does, the new version can sort below the old one. The old content then stays the tip. Every commit should become the newest version, both here and at the home.

Right now commit_file passes the requested time in buffer->tai, or tai_now_text() when none is set, straight into CommitInput as the version's TAI. A buffer loaded from a stored version has its tai set to that version's TAI, and set_attrs can then replace it with anything, including an earlier time. Versions are ordered by TAI, so an older time leaves the new content sorting below the tip. I plan to keep the TAI the buffer was loaded from in a new base_tai field. At commit I take the later of that and the TAI found in the path through extract_tai_string. A CREATE that replaces a file loads nothing, so the stored tip still has to count through the path. If the requested time does not sort above that tip, the commit uses the tip plus one nanosecond.

Clamping inside set_attrs would not be enough. The requested time can come from any caller, and clean files that commit straight from set_attrs also need the same rule, so the check belongs at the commit. I will write the later-of and clamp helpers as small pure functions so the edge cases can be tested one by one: an equal time, a time one nanosecond above the tip, a carry at 999999999, no tip at all, and an unparsable string on either side. A tree test should also cover three cases: a write with an older set_attrs time, a clean set_attrs with no write, and a replacing create. Each of these should end up at next_tai_string of the tip.